An m4a whose edit list starts late and asks for more time than the samples still hold is probably treated as cut short today, because its stated length is longer than the samples can play. Such a file should count as shorter, not as truncated, with its expected length taken from what the samples can play.

Today statedSeconds returns the stream duration for exact-length demuxers, and for an mp4 that duration follows the edit list's segment length. When the edit starts late and its segment asks for more than the samples hold from that point, the stated length overshoots. The probe then likely sees the decoded audio fall short and takes it for truncation. readTrack already rejects such an edit for keptTicks because start + kept exceeds sampleTicks + 1, but nothing caps the stated seconds. So I am having readTrack record playableTicks, the samples left after the edit's start. That is only when the rate is unit and the start is not negative, or the whole sampleTicks when there is no edit list. readMp4 passes it on only for a single sound track, and statedSeconds takes the smaller of the duration and playableTicks over the timescale. The new test row patches the elst start to 1024 + 44100 so the samples run out a second early. It should pin that the probe follows the conversion rather than flagging a cut.